The number edit with up-down buttons only handles whole numbers. Some settings are kept in tenths and should appear with one decimal place, with the user able to type the point. At the moment the edit cannot show them that way, and its leave check rejects any text that is not pure digits. The edit should offer an optional tenths display, with stepping, Page Up/Down, range checks and clamping all behaving as they do today. It also matters that these rules can be tested directly, without building a widget and sending it key and focus events.

Today TUpDownEdit holds all of its rules in the widget itself. It keeps lowest, highest, current, the step mode, the typed-clamp flag, and the text captured at FocusIn in held. setValue writes QString::number(value). applyTyped accepts only a non-empty string of the digits 0 to 9. It optionally clamps the result, and on refusal it restores held. In Refuse mode, the Page Up/Down branch of the event filter shrinks the delta to the range's end before it calls step. Three places know how the number becomes text: the constructor, setValue and applyTyped.

Adding a tenths display to this would mean putting the same branch into each of those places and into the digit check. All of it would stay testable only through a widget. I would rather move the value, range, step mode, typed clamp, formatting and parsing into a plain TUpDownState. The widget then asks it to step, page step or apply a typed text, and it always shows state.text(). The header keeps setRange, low, high, setStepMode and setTypedClamp as one-line forwards. StepMode becomes an alias of the state's enum, so callers that write TUpDownEdit::StepMode::Clamp should still compile.

held can go. It was captured at FocusIn, and setValue refreshed it while the edit had focus. Between those two points it always matched the current value's text. So after a refused leave, showing state.text() again gives what the user saw before typing. The case where the typed value equals the current one, which used to re-normalise the text, is also covered, because applyTyped now writes state.text() back in every outcome. The Refuse-mode clamping of Page Up/Down moves into a separate pageStep on the state. A plain step in Refuse mode still refuses to leave the range, and Clamp mode still takes the nearest end. A small show() helper takes over the old setValue tail: it sets the text and selects it all when the edit has focus. setValue, step, the key handler and the new tenths setter all use it.

For tenths, the value stays an int counted in tenths, so the range and the page and step deltas are in tenths too. setTenths switches the display and then calls show() so the text reformats at once. The number-only mode of TNumEdit has to be turned off so the point can be typed. The state's leave check then refuses any other character, including text that contains only a point. The max-digits limit is a plain length limit, so owners probably need to count the point and decimal when they set it. With the old digit check gone from the widget, the algorithm include is no longer needed.

Callers that only use the public interface should see no difference. Still, anything that relied on held being set from text placed in the box by other means while it had focus needs a look.

Tests should cover the state alone: formatting in both displays and parsing a typed value with a point. They should also check refusal of an empty text, of letters and of a second point, and out-of-range text refused or clamped according to the typed-clamp flag. Typing the same value must report no change. Page steps must stop at the range's end in Refuse mode, while a plain step that would leave the range is refused. A widget test should confirm that leaving with a bad text shows the held value again, and that Enter after a different valid value keeps the focus.